Pressing "Újraindít" in timed mode currently restarts the run even when the user answers "Nem" to the question about clearing the results. The fresh timed run then starts on top of old arrivals. A timed run is graded on what it records from its own start, so in timed mode a "Nem" should leave the run exactly as it was. A free run should keep restarting whatever the answer.

Today Button3Click stops the run, mirrors that, calls ClearResults, and then calls Run.Restart unconditionally. Restart idles every slot and resets both clocks. ClearResults only returns a bool, which cannot tell "nothing to clear" apart from "the user kept the results", and the restart path ignores it anyway. I will turn the result into a three-way outcome (nothing to clear, cleared, kept). I will also give RunController a Restart overload that takes the clear as a callback. It stops the run while the question is open. If the answer keeps the results and the run is not in FreeMode, it puts Running back to its earlier value and reports no restart. Keeping the decision on the model side, rather than in the panel, puts the timed-mode rule next to the clocks it protects. The panel then only mirrors the state, and calls RunChanged only when a restart happens. Button5's use of ClearResults has to compare against the cleared outcome.

The restart-and-mode-toggle part of the Started.ContinueStopAndRestart test moves to the panel test. There it can drive the prompt answers, so the model test keeps only continue and stop. The panel test should cover three cases: free with "Nem" restarts, timed with "Nem" keeps the clock, SimTime and arrivals with the timer off and the caption "Folytatás", and timed with "Igen" restarts from empty results. It should also check that the question is asked each time.